The GOMOKU game always starts with its standard dialogs forced to Japanese, so English users get the wrong language. Its windows should take the same interface language as the other programs for each start.

There is a second problem on openbox. Minimising a modal dialog hides the game window with it, and the game stops taking input while the dialog is out of sight. It should be impossible to lose the dialog this way.

Today the GOMOKU main calls KeyboardAccess::loadQtJapanese() right after DesktopIdentity::apply. That hardwires Japanese Qt translations regardless of any language choice. The clock, splitter and messenger mains are moving to UiTranslation::installForThisStart(), so the game should call it too, with no argument. Only the messenger reads its language from a settings file of its own. The game should then no longer need keyboardaccess.h, though I still need to check whether anything else in this file used it.

For the openbox problem, the window manager shows a minimise button on dialogs even when the hints say not to. Minimising the dialog also takes the owner window down. Changing the flags on each dialog would not cover this, so I'll call keepModalDialogsInReach() once after ScreenFit::install(). It installs an application-wide filter that brings the owner window, then the modal dialog, back to the front.

A test should check that a minimised visible modal dialog ends up shown again above its parent window.